In the string grid's cell store, inserting, deleting or moving rows in a grid with many rows does more work than it should: each row shift touches every later entry one at a time instead of sliding the row table in one block. Large sparse grids, where users reorder or remove rows often, feel it. I want row operations to shift the table as a single block while keeping exactly today's behaviour: same texts and objects in the same cells, empty rows still given back, and no memory leaked or freed twice on any path, destruction included.

Today TGridCells keeps its rows in a vector of unique_ptr<Row>, with a null entry for a row that holds nothing. Ownership is automatic: when SetText or SetObject empties a row they call reset on it, Trim pops trailing null or empty rows, DeleteRow erases the entry, the column operations reset rows they empty, ClearRowsFrom resizes the vector down, Clear clears it, and the destructor is defaulted. Every one of these frees memory only because the smart pointer does it.

The cost sits in how the vector shifts its elements. A unique_ptr is not trivially copyable, so erase in DeleteRow, the shuffle MoveItem does for MoveRow, and probably the insert in InsertRow all move element by element, each move also nulling its source. With a plain Row* the element type is trivial and the library can move the whole tail as one block of memory. So I switch the row table to a vector of owning raw pointers and keep null as "empty row", and I say so in a comment on the member so the next reader knows why it is not a smart pointer.

I keep the vector and the null-for-empty convention rather than changing container, because RowAt, RowFor and the sparse model all lean on them, and the change then stays confined to ownership. The price is that every place that used to drop a row implicitly now has to delete it by hand. I add a small private helper that deletes one row and nulls its slot, used where SetText and SetObject empty a row and in DeleteRow, which must free the row before erasing its slot. Trim deletes the back entry before popping it, since that entry may be a non-null empty row. The loops in DeleteColumn and ClearColumnsFrom delete and null through the loop reference instead of calling reset. ClearRowsFrom clamps ARow to zero first, deletes every row from there on, and only then shrinks the vector. Clear deletes every row before clearing, and the destructor now calls Clear instead of being defaulted. Where the vector grows, in RowFor and MoveRow, I pass nullptr explicitly as the fill value so the new slots are plainly empty.

MoveRow and the column moves only permute pointers and transfer no ownership, so they need nothing beyond the fill value. InsertRow probably just inserts a null slot; I still need to look at it to be sure it never leaves a stale or shared pointer. Because the class now holds owning raw pointers, an implicit copy would double-free, so I need to check how copying of TGridCells is handled and make sure it is not silently memberwise.

Edge cases: ClearRowsFrom with a negative argument clears everything, as before; with an argument past the end it deletes nothing and does not resize. Trim still stops at the first row that holds something. A row emptied in the middle stays as a null slot and is freed at once, not later by Trim.

A test should pin down that contents after InsertRow, DeleteRow, MoveRow, DeleteColumn and the clear operations match today's results, that SlotsInUse agrees, and, run under a leak checker or address sanitizer, that setting and clearing cells, deleting rows and columns, ClearRowsFrom with negative and out-of-range arguments, Clear and plain destruction neither leak nor double-free.